The frozen oscilloscope trace in the PDF report is embedded as a bitmap copied from the scope's screen. It blurs when zoomed, and its words cannot be searched or selected. The report's trace should stay vector, with real text, and should look like the exported trace picture.

Right now windowReportSources sets tracePicture to a lambda that returns group->scope()->shownImage(). That is a QImage grabbed from the TScope widget, and the PDF layout draws it with drawImage, so the report carries a raster. The PNG export now renders from the OscilloscopeGroup's chart() through traceChartImage. The report should draw the same chart onto its own painter rather than copying pixels, and then its labels stay text.

ReportSources::tracePicture now returns a reportpdf::SheetPicture, so I build one here. Its aspect ratio is traceChartWidth over traceChartHeight. I do that division in double, because integer division would truncate the ratio. Its paint callback calls live::paintTraceChart with a chart captured from group->chart() at the moment the picture is taken. Capturing at that moment keeps the held, frozen samples even if drawing happens later. The TScope include gives way to TraceChart. The PDF test should check three things: no bitmap gets embedded, the picture's text stays searchable, and the drawing area keeps the given ratio.